The group settings window has no way to see how the companies of the group are linked to one another, or what would make those links break. Operators want a button in that window that opens a group map. Asking for the map again should bring up the same window, refreshed, rather than stacking copies. A second problem: closing the settings window, for example with Escape from any control, is supposed to end the program at once. Today another open window, such as a progress notice that will not close, can keep the program running.

At present FrmHoldara builds a row with two buttons, CmdMarcar and cmdAplicar. Nothing in it leads to a view of the group as a whole. Its closeEvent accepts the close and calls QApplication::quit(). Newer Qt probably treats quit() as a request that asks each top-level window to close. A progress notice that refuses its close box, such as Lbf_CtrlDisplay, can then veto that request, and the event loop keeps running after the main window is gone. QApplication::exit(0) ends the loop directly without asking anyone, which is what "closing this window ends the program" means. The existing comment needs to say that too.

For the map I will add a third button, cmdMapa, next to the other two. It gets an object name, an accessible name and a tooltip so it fits the existing accessibility test. I will keep one FrmMapaGrupo, parented to the form and marked WA_DeleteOnClose, and hold it in a QPointer. When the user closes the map it deletes itself and the pointer goes null, so the next click builds a fresh one. If the map is still open, a click calls Actualizar() on it so it reads the group again, then shows, raises and activates it. Reopening only to show a stale window would mislead the operator. A plain member pointer would dangle after a delete-on-close, which is why QPointer is the right fit. A public accessor Mapa() lets tests reach the window, and the header needs the forward declaration and the QPointer include.

One edge case is the map window still being open when the main form closes. It is a child of the form, and exit(0) ends the loop anyway, so it should not keep the program alive.

Tests should pin down that Escape, pressed from each control that can hold focus (lstTablas, cboEmpresas, ChkInsert, ChkTablas, cmdAplicar), ends QApplication::exec() with 0 while a progress notice without a cancel button is showing. A timer that exits with a different code would catch a program that hangs. For the map, a test should check that a second click returns the same window rather than a second one.